When a launch path is refused, the message is often wrong. A path with an embedded NUL character, and in one place an empty path, is reported as "the path is longer than 255 characters". Each refusal should name the actual problem, so users can fix their input.

Today `launchPathFits` returns a bare bool covering three separate conditions: the path is empty, it holds an embedded NUL, or it exceeds `kMaxPathChars`. Its callers have to invent a reason on their own. `launchRequest` reports every failure as too long, and that includes a NUL in the middle of a short path. `checkAssignment` checks emptiness separately first but still labels the NUL case as too long. The cause is that the rule lives in one place and its reasons do not.

I'll add a function that returns a one-line reason, or an empty string when the path is fine. `launchPathFits` then becomes a thin wrapper, so existing bool callers keep working. The checks go in this order: empty, then NUL, then length. A path that is both long and has a NUL gets reported for the NUL, and the empty case wins over everything. Both callers should take their message from this function, and `checkAssignment` keeps its own line-break check afterwards. Tests should confirm a NUL-bearing path and an over-long path each produce their exact message, and that the refused request leaves the image and records untouched.